The streaming table, used by front ends such as the browser that receive a file as chunks, keeps its own copy of the CSV reader's rules for where a record ends. The two sets of rules can drift apart, and then the output would differ from what terravel-batch writes. It should produce exactly the same bytes as the batch tool with default options, blocks included, however the input is split. When a table is malformed, a front end also needs to know what kind of fault it is so it can show a useful hint, not only the message.

Right now `scan` runs a small state machine over each chunk: `CellStart`, `Unquoted`, `Quoted`, `QuoteInQuoted`, plus `lineHasText_` and the byte-order-mark counters `markBytes_`/`markDecided_`. It counts `complete_` records so that `readRecords(bool all)` only asks `reader_` for records whose bytes have all arrived, with `taken_` tracking how many it has read. That scanner restates the reader's quoting, blank-line and mark rules. Any change to `CsvReader` would have to be copied here, and any mismatch changes the output or the error. Since terravel-batch now hands reading, computing and formatting to the table library's block loop, this class should follow the same path and not a parallel one.

So I am dropping the scanner and its counters, and `readRecords` loses its `all` flag. The reader decides where records end, probably by reading as far as the bytes allow and resuming, though I still need to check how it reports a partial record. The header may therefore arrive in pieces, so I keep it in a `header_` field until it is whole, and only then build `layout_`. I am also storing the fault kind next to `error_`, defaulting to `Malformed`, and exposing it with an accessor.

Edge cases: a mark or a quoted field split across chunks, a quote doubled right at a chunk boundary, a header longer than one chunk, and a last record with no final newline, which is what `all` used to cover at the end. Tests should feed the same table in every chunk size, down to one byte. They should check that the output matches terravel-batch byte for byte, and that a malformed table gives the same message and fault kind.